When a game has a result so large that the chart range stops, the limit warning still says this is "where the memory budget stopped the range". That suggests a bigger budget would help, but a result like 2147483647 cannot be followed at any budget. The warning should say so plainly, in the main window and on standard error from the calc program.

Today the limit warning for a huge result explains the stop as the work of the memory budget. The main window test writes a game whose first result is 2147483647, and the calc program test uses 2000000000 with --memory-budget 64. Both check for the phrase "where the memory budget stopped the range". For results that size the phrase misleads. The range is stopped because no budget could follow those rounds, not because this budget was small. I want the text to say the rounds "are not followed at any memory budget". A subtler rewording would still point users at raising the budget, which does not help.

The message text lives in shared warning code, probably one builder used by both the GUI and the calc program, so that text needs a look. The tests should pin the new phrase in both places. The rest should stay as it is. The calc program still exits 0, names "from round 1 on: Huge [Double]", and keeps "budget" out of standard output. The GUI shows no error popup, and the label keeps its alarm property because half the probability lies past the edge. I am renaming the GUI test to match what it now asserts.